When a folder sits where the store's backup files should be (the session backup ".backup" and the older ".backup~"), quitting after a start with no change does not end cleanly. The session backup should still get written, with the folder renamed out of its way. The folder left at the other backup's place must not stop the quit from removing kept autostart entry copies that no item uses. Otherwise stale entry files build up.

As I read it, the quit path checks whether each backup path holds something, probably with a plain exists-style check that also accepts a directory. A folder at ".backup~" then looks like a backup that could not be read. That probably aborts or short-circuits the cleanup that deletes unused copies under AutostartEntries. For the session backup, makeWay already sets a non-regular thing aside before writing, so that side mostly needs pinning down. I want one small helper, AtomicFile::isRegularFile, that uses lstat and S_ISREG. It is true only for a real regular file, not a link and not a folder. Any place that decides whether a backup is there to read can then ask it, and treat anything else as absent. I prefer this to adding directory special cases at each call site, and it matches the rule makeWay already states: the library finds a regular file or nothing. Which call sites need switching still needs a look.

The end-to-end test should put folders, each with content inside, at both backup paths. It should add an unused entry copy, start with Lanternwick disabled, and quit with SIGTERM once "Starting initial processes" appears. It then checks a clean end, an unchanged store, and a ".backup" equal to the store. It also checks exactly one "Lanternwick.plist.backup.in-the-way-*" directory, since ".backup~" stays because nothing changed, and that the unused copy is gone.